Several source files are wrapped inconsistently. Some short statements are split across lines, while other long ones run past the line limit. This produces noisy diffs whenever the formatter runs. The sources, including the zip writer, should match the project's configured formatting so that later formatter runs leave them unchanged.

In the zip writer, `DosNow` breaks the `time` computation over two lines even though it fits on one at the project's column limit, which looks to be about 100. In `ZipWriter::Add`, the `deflateInit2` condition is wrapped mid-argument-list. The formatter would instead break after `options.deflate &&` and keep the whole call on one line. The other files show the same kind of drift: `Get32`, `IniText::Append` and `IniText::Get` get joined, `ReadAt`'s parameter list gets rewrapped, a long `runtime_error` message gets split, and `CreateFileA` continuation lines get realigned.

I am reflowing whitespace only, not rewording or restructuring anything. The expressions, the `DOS` date/time bit packing, the compression level and the error text all stay as they are. There is no behavior to test. The check is that the build still compiles and that running the formatter again produces no further changes. Any files not yet reformatted probably still need the same pass.